When a log-on entry's program path contains a "%" sign, desktop launchers fail to start it. They search for the program before they turn "%%" back into "%", so the path they look up is wrong. Such a program should still start at log-on, and reading the entry back should return the original command.

Today the round-trip test in RegistryTest checks only that argumentsFromExec, applied to the unescaped Exec value, equals commandArguments(command) wrapped in an optional. That assumes Exec holds exactly the program and its arguments. It fails for a program path holding "%": launchers look the program up while it is still written as "%%", so the lookup misses. I plan to start such a program through /bin/sh -c 'exec "$0" "$@"' with the program as $0. The shell sees the already expanded path, and there is no need to rename anything or require the path to be free of "%".

So Exec no longer parses straight back to the command. I will add launchArguments, which maps a command to what Exec starts, and programArguments, which maps that back. Code that reads Exec probably needs to go through programArguments too; that still needs a look. The test must check that argumentsFromExec succeeds, that its result equals launchArguments of the command arguments, and that programArguments restores the original command. A command with "%" in the program path should be among the inputs, along with ordinary commands that stay unchanged.